Opening a declaration window or a print dialog currently depends on command values left in the shared session: the mode, the "registering" and "sent" flags, and the selected RUC, correlative and name. That hidden coupling makes the windows hard to reason about and to test, and stale values can leak between commands. Each opener should state what it wants directly: which declaration to open and in which mode, or whether to print sent declarations. The placeholder windows must keep their wording.

Today the placeholder declaration window reads the session's command values to decide its text. It uses gModo == 1 for a new declaration and gRegistrar for a sent one, which shows the RUC and correlative. Otherwise it shows the RUC and the trimmed gNombre. The print placeholder picks its caption from gEnviadas. The list window fills those same globals through selectDeclaration before it opens anything. So the window's behaviour depends on whoever last wrote into Session, and tests have to seed and inspect gRegistrar, gModo and gNombre.

I want the caller to pass an explicit request: a mode (New, Sent or Existing) and a key holding the ruc and correl. The print dialog gets a plain bool for sent. The factory's Maker signature changes to carry the request, and a separate PrintMaker takes the bool. FrmModFor takes deleting and sent flags in its constructor and builds OpenRequest::existing from the chosen row. The placeholders still receive what they need, but through arguments. I keep the Session parameter in the factory signature because the real window still needs the database.

The request carries no taxpayer name, so the existing-declaration text drops " - name" and shows only the RUC. That is an accepted simplification for a placeholder. Callers of these constructors and of the factory all need updating, and the real Frm0478 constructor too. Tests should capture the request handed to the factory and check its mode and key.ruc, or key.correl for the sent path, instead of reading session fields.